Repainting the profile graph of a long dive is slow because grouping samples into pixel columns checks every sample's x one at a time, even when thousands of samples share a column. The grouping should stay exactly the same but cost about one step per column.

Today SampleColumns::build walks from `from` to `to`, calls g.x(i) for every sample, and either opens a new column or extends the last one's `last`. When a dive has far more samples than pixels, almost all of that work only re-finds the same x. Since x() never decreases, I can jump instead. For a column starting at i with position x, I estimate the first sample of the next column from the scale, as ceil((x − Gl + 0.5) / u), clamped to between i+1 and to+1. I then correct the guess with x() itself. I step back while the sample before the guess already lies past x, and step forward while the guess still lands on x. The result is exactly the old grouping, and each column needs only a few x() calls.

If u is not positive, I start from i+1 and simply scan forward, which is the old behaviour. The clamp keeps the guess from going past to+1 or falling behind i. I need <cmath> for ceil. std::clamp probably needs <algorithm> as well, which I should check. The painter will also stop rebuilding the columns when the dive and geometry have not changed, but that is separate work. A test should compare the new build against the plain sample-by-sample scan. It should cover dives where many samples share a column, zoomed views with one sample per column, ranges where `from` equals `to`, and u of zero.